When "Consultar" runs a long order search, the order window freezes. It stops painting until all the rows arrive, and the user sees a hung screen. The list should load while the window keeps drawing itself. Closing the window or pressing Consultar again during that time must not disturb the query that is still loading.

Today BtnConsultarClick empties CDSConsulta, builds the query and calls q.Open(), which blocks the GUI thread until every row is in. The query class now offers AbreSemTravar. It fetches on a worker over a separate connection while the event loop keeps painting, and it holds back user input. If the connection has uncommitted writes, or there is no second connection, it falls back to a plain Open. Using it removes the freeze. Calling Open in a thread myself would duplicate that connection logic, so I use the existing call.

Once the event loop turns during the fetch, though, the form can be re-entered. A close event or another click could arrive, even with input held back. So I add m_consultando to the form's header. It is set around the call and cleared by a small scope guard, so it resets even when the fetch throws. While it is set, FormClose answers with TCloseAction::None and BtnConsultarClick returns at once. A test should start a slow search and check two things: the window repaints, and a close attempt leaves it open with the query intact. After a failure, the flag must be clear again.